Choosing the Zekvarin folder only checks that the path is an existing folder. A folder that exists but lacks the game's files gets accepted, and then the backup fails at the next start. The folder check should refuse such a folder right away and name the file it is missing. Paths with control or non-ASCII characters should print readably in these error messages.

Today AcceptGameFolder returns true as soon as IsGameFolder passes. Otherwise it shows one fixed "is not an existing folder" message built from the raw path. Any existing folder passes, including a wrong one. The trouble only shows later, when BackupGameFiles tries the first-phase rows of BackupSet and fails. I want the same check at the point of choice. I walk BackupSet, and for each row with phase 1 I ask a platform::FileOperation whether dir + row.source exists. I only look at phase 1 because the second phase now skips missing sources and drops their stale backups, so a missing phase-2 file is no error.

To keep one wording, a small refuse lambda builds the message from a reason and returns false. Both failures go through it: the folder not existing, and a named file missing.

The paths come from user input, so I add a Printable helper that swaps bytes below 0x20 or at 0x7f and above for '?'. The backup-failure text elsewhere needs it too, so it has to be declared in the header. Tests should cover a folder missing one phase-1 file (refused, file named), a complete folder (accepted), a missing phase-2 file (still accepted), and Printable's bounds at 0x1f, 0x20, 0x7e and 0x7f.